The room estimate in open_room_size runs a distance search out from the enemy stones to twice the board size. Only enemy distances up to about the room radius can change the result, so the rest of that search is wasted work. The wanted outcome is the same room value for less effort.

open_room_size measures empty distances from the goal stones up to ROOM_RADIUS and from the enemy stones up to 2 * board_size. It then scans the board and probably counts only points inside the goal's sphere, weighting each by how near the nearest enemy is. No point in that sphere lies farther than ROOM_RADIUS from the goal, and once an enemy is three or more steps away the weight is already the full one. So any enemy distance beyond ROOM_RADIUS behaves like "no enemy". Capping the enemy search at the smaller of 2 * board_size and ROOM_RADIUS should leave every weight unchanged while doing much less flooding on large boards.

I still need to confirm that empty_distances marks points past the limit in a way the weighting treats as "far/none", and that ROOM_RADIUS is at least three; otherwise the full-weight argument breaks. Keeping the min with 2 * board_size means small boards behave exactly as they do now. A test should check that open_room_size returns identical values before and after across positions with enemies near and far, on small and large boards.